The double-valued breakpoint editor and the range breakpoint editor each carry their own identical copy of the code that holds on to the caller's breakpoint list: the setter, the count, the time lookup and the erase. Keeping two copies in step is error-prone. Each editor should keep only its own drawing and mouse handling. Behaviour for callers must stay exactly the same.

Today CXBreakpointEdit and CXRangeBreakpointEdit both derive straight from CXBreakpointEditBase. Each one stores a raw list_ pointer, defaulting to null, and a SetBreakpoints that takes its own list type, PFDoubleBreakpointList or PFRangeBreakpointList. Each also has the same three overrides. Count returns 0 when the pointer is null and the list size otherwise. TimeAt reads the element's time field. EraseAt erases by iterator offset. Only the list type differs. So I'll add a class template between the base and the two editors, parameterised on the list type. It will own the pointer, the public SetBreakpoints and those three overrides. It inherits the base constructor with a using-declaration, so the editors' constructors can name it by its injected class name. I'm keeping virtual dispatch through the base rather than putting a type-erased container in the base, because a template keeps the element access typed and the base needs no knowledge of breakpoint types.

The editors' MouseDown, MouseMove, Render and HandlePoint keep reading list_ as before. It has to be protected in the template, not private, and because the editors are non-template classes deriving from a concrete instantiation, no this-> qualification is needed. Both constructor definitions have to switch their initialiser to the new base. Both list types need size, erase, begin, indexing and a time member. They probably already provide these, since the existing code uses them. A test should pin down that Count is 0 before SetBreakpoints, and that deleting a breakpoint still shrinks the caller's own list for both editors.